The rock and weak-rock p-y models compute their curve points inside the same loops that print them to the report and scratch output, so the curve arithmetic can only be exercised by running a full analysis and reading the printed text. I want the point-by-point curve calculation for both rock models pulled out into something that takes plain input values and returns the deflection and resistance points, independent of the run state and output. The report, scratch output and stored curve values must stay exactly as they are today. This lets the rock laws be unit-tested directly, as the other soil models are being.

Today `rockModel` gathers width, strength, average unit weight and the p and y multipliers per curve depth. It then works out K, y1, p1 and y2 once per curve depth and, for each side, steps y from zero by y2/15. It picks the linear branch, the second branch or the residual 0.5·γ·b·depth, and hands each point to `py::writePoint` with its two layouts. `weakRockModel` does the same with α from RQD, yrm = krm·b, xr relative to the layer top, `weakRockResistance`, and the quarter-power law behind the `resists` guard. Its points go through `py::writeScaledPoint`, which multiplies y and p by the multipliers at curveDepth + freeHeight before writing. The law and the I/O are interleaved, and that is the whole problem.

I'll split each model into a pure function in `py` that takes a small parameter struct and returns a curve-points container. The existing driver fills the struct from the context and passes the result to the shared writer `py::writeCurvePoints` with a `PointStyle` holding the row and scratch layouts. I could have kept writing per point and only factored the branch selection into a helper. But then the stepping of y and the per-index weak-rock factors would still live in the writer loop, and a test could not see a whole curve. The stiff clay and silt models are moving to the same shape, and `py::curveSite` already bundles H, b and the continuous-wall flag, so I'll use it here too.

The scaling is the delicate part. Rock applies pm only to the two rising branches, not to the residual, and applies ym to every y. So its returned points are already final, and its style must set `scaled = false` so the writer does not multiply again. Weak rock returns unscaled points and leaves `scaled` at what is probably its default of true. That reproduces `writeScaledPoint`, since the writer takes its multipliers at the same curveDepth + freeHeight. The zero-strength rock case must keep sEff = 0 and the strength-free form of y2. That form equals the general one because s cancels, which the comment already records. Weak rock without stiffness, strength or yrm must still give all-zero p with y = yrm times the factors.

Per-side values stay in the driver. For rock, depth differs between the excavation and backfill sides. For weak rock, depth and qa both differ per side, and qa on the excavation side of layer 1 comes from `layerMeanStrength`. So I reassign `in.depth` and `in.qa` inside the side loop. The header writes and the zero-strength HardStop check stay where they are, in the same order relative to the points. So does the `backfillVerticalStress` range check on the backfill side of a continuous wall, which now reads `site.continuous`. `qu`, `gammaAvg` and `quTop` remain locals because only the header, qa and the zero-strength check use them.

Elsewhere, `writePoint` becomes internal to the shared file and `writeScaledPoint` goes away. Every other model that called either one needs moving onto `writeCurvePoints`, and I still need to check that nothing else refers to them. The include of the common header gives way to the run context plus a new rock header declaring the parameter structs and the two curve functions. The container's size must match `kPyPointsPerSide`, because rock loops over `r.y.size()` while the writer loops to `kPyPointsPerSide`.

Tests should call the rock curve function with positive strength and check the first point is zero. They should check the points below y1 follow K·y·pm, the second branch holds up to y2, and later points equal the residual, with y scaled by ym. With zero strength they should check that only the residual remains and that y2 matches the positive-strength value. For weak rock they should cover the linear part below yA, the cap at pur, and the all-zero non-resisting case. A regression run comparing the report and scratch files against the previous output should show no differences.